Forms look wrong when the desktop theme is not the classic light one, and when the screen's density is not the one the forms were laid out for. Separator lines are painted in exactly the colour the form definition gives, so an etched gray/white line can vanish or glare on a dark dialog background. Controls with a fixed text colour can become unreadable on the theme's dialog colour. Fonts are set once and ignore screen density. Lines and text should stay legible under any theme, even after it changes at runtime, and fonts should suit the screen the window is on, including after it moves to another screen.

Today `LinesOf` turns each `LineDef` colour into a `QColor` when the window is built, and `SurfaceLine` stores that `QColor`. `WindowSurface::paintEvent` fills or strokes with it as is. Because the colour is fixed before the palette is ever looked at, nothing can adapt it to the theme. I want `SurfaceLine` to keep the defined `toolkit::Rgb` instead. Then each paint can take the palette's Window, Dark and Light colours and ask `toolkit::SeparatorColor`, as toolkit/contrast.h defines it, what to draw. Resolving the colours once at build time would be simpler, but it breaks as soon as the user switches theme while the window is open. So the choice has to happen at paint time, and the palette has to be read fresh each time.

Text colours have the same problem, but there the window must push the colours onto the widgets. I'll have `WindowSurface` override `changeEvent` and call a handler on `QEvent::PaletteChange`. `QtWindow` can then reapply the colours, keeping a fixed colour where it reads on the dialog colour and falling back to the theme's text colour where it does not. To do that after the build, the window has to remember each control's defined font and fore colour. An empty optional means the control inherits the window's value. The widgets are held through `QPointer`, so ones already destroyed are skipped.

Fonts get the same treatment. `ToQFont` now needs the device's dots per inch, so the face can depend on the em size in pixels. The window keeps its own font and the density last used for fonts, which lets it skip the work when the density has not changed. It also needs to watch for the window moving to another screen, only once and probably only after a native window exists. `CaptionLabel` has to refit when its font changes, but `Fit` sets a font itself, so a guard flag must stop it from refitting its own change. Tests should check three things. A dark palette changes the drawn line colour. A fixed fore colour that would not read gives way to the theme's text colour. A change of density re-fonts the controls, and a caption refits exactly once.